Opening a help manual can leave two windows for the same collection. If one request carries no window type and a later one names a type, for example a plain topic display followed by a keyword lookup in the same file, each gets its own window. A manual should have a single help window, reused across requests and placed by the window type that first names one.

Right now WindowFor keys windows_ on the collection joined with the lowercased window type. Two requests for the same collection with different types, including an empty type against a named one, never share an entry, so each opens its own HelpWindow and gets its own handle. The test case I care about is a plain DisplayTopic for the default topic, with no type, arriving before the typed requests. That should return the same handle as the first one. I will key the map on the collection alone and keep the type in Entry so the placement is remembered.

If a lookup finds a live window whose stored type is empty and the incoming type is not empty, I adopt that type and reapply NamedGeometry. That way a window first opened without a type still gets positioned once a real type names it. After a type is recorded, later requests with a different type reuse the window and leave its geometry alone. I am not reapplying the geometry every time, because that would move a window the user may have placed. A closed window clears its QPointer, so the next request creates a fresh window and a fresh handle, the same as before. The test should check that the untyped request and the typed request return equal handles.